The review screen for held changes leaves copies of entry names in freed memory. Each frame copies the held changes and builds a heading from the action and the title, then frees both without wiping them. Entry names should not survive in freed blocks after any frame of this screen.

ReviewScreen::draw takes a const copy of vault.held_changes() so that accepting or discarding can change the vault's list while it draws. Each entry's heading is a temporary made by concatenating change.action, a space and change.title. The copy and the temporary both hold entry names, and both are freed at the end of the frame or of the loop step without being wiped. The concatenation also reallocates as it grows, which can leave partial copies behind. My fix makes the copy non-const and guards it with a ScopedWipe, so it is wiped however draw returns. I build the heading in a named string guarded by its own ScopedWipe, reserving the full length first so that appending never reallocates.

I also need to look at ui_text_colored and the date string for more copies of the title. The "written" line uses only change.created, so it probably doesn't need the same treatment. The test should hold entries whose names carry the freed-block search's marker, then show that no frame frees an unwiped copy of them.